When the author opens a file in the text editor or starts Wine's registry editor and nothing happens, they get no explanation. The registry editor button is simply greyed out without Wine, and failed starts are ignored. Every failure should instead tell the author what was tried and what went wrong: a missing program in PATH, no default application, or a program that did not start.

Today the text-editor code runs xdg-mime itself through a raw QProcess with a 3000 ms wait, then finds the desktop file through QStandardPaths. Because of that, none of it can be faked in tests, and every failure collapses into an empty id or a false. To report each step I need the query and the lookup to go through ProgramStarter, like FindProgram and StartDetached already do. So I am adding two pure virtuals to the interface. RunAndCapture returns stdout, or nullopt when the program cannot start, fails, or exceeds the timeout. LocateApplication returns the desktop file path, or empty. The Qt implementation keeps the earlier behaviour and also sends stdin and stderr to the null device. It still kills the process on failure.

Every ProgramStarter implementation has to implement both methods, including the fake starter the tests use; that probably needs a look. The text editor code can then add a line to a list of what was tried for each case. Those cases are xdg-mime missing, the query failing, an empty answer, a missing desktop file, an Exec line with no program, a program not found in PATH, and a program that did not start. Tests should cover these, and also cover the registry button when wine is absent and when it fails to start.